Flashing firmware to every adapter in one run should write the same image the user gave to each controller. Today each pass of the loop looks up the current command's file again and depends on the globally selected adapter. If something along the way changes the current command, for example a check that queues another command, later adapters may be flashed from the wrong file. The per-adapter banner also takes its chip name from the global selection. The BIOS counterpart ("-biosall") already keeps its own file. Firmware-all should behave the same way, while single-adapter flashing keeps its current behaviour.

At present, `flash_firmware_all` walks `adapter_list`. For each record it sets `selected_adapter` and the active handle, then calls `flash_firmware_operation`. That function reads `current_command->files[0]` and `*selected_adapter` on every call. So the file is fetched once per adapter from mutable global state. If anything during an earlier adapter's flash replaces `current_command`, the next adapter gets a different file. The boot-flash side documents this same risk for "-biosall" and now passes the file in explicitly. The banner's `chip_name()` also depends on `selected_adapter`. It is being changed to take the record.

I'll split the worker out into a file-local helper in an anonymous namespace. It takes the adapter and the `CommandFile` explicitly and keeps the "Executing Operation" banner, the id/size checks, the unreadable-file error and the call into `flash_firmware_image`. `flash_firmware_operation` stays the entry point for the single-adapter case. It still resolves the globals, and it still prints the banner before returning false when there is no command or no adapter, so that output does not change. `flash_firmware_all` reads `files[0]` once, before the loop, and hands each record and that file to the helper. I'll keep setting `selected_adapter` and the active handle, because `flash_firmware_image` or code below it probably still depends on them. That needs a look before I drop them. Taking a reference to the file assumes the command object outlives the loop. Copying it would be an alternative, but the comment says the image is deliberately not copied.

One edge case: with no current command, `flash_firmware_all` now returns false right away, even if the adapter list is empty. A test should cover several adapters where the command is swapped mid-loop, and check that every adapter gets the original image. It should also check that each banner names that adapter's own chip, and that the loop stops at the first failure.